Saved pages and manuals need to open in whatever program the desktop uses by default for their file type. Today the application has no Qt-backed way of doing that. Users should be able to open them the same way they open any other file on their system.

The entry point creates the QApplication and then hands off to CTavrelApp::InitInstance. Nothing registers a way to open a local file with the desktop's default handler. The platform layer probably has an opener hook in DesktopOpen.h, SetDesktopOpener, that code elsewhere calls when it opens a saved page or a manual. It needs a real implementation, and QDesktopServices::openUrl is the natural Qt one. I register the opener in main, after QApplication is constructed, because QDesktopServices needs a live application object. I keep it out of the portable layer so that layer does not pull in Qt.

Paths need care. Non-ASCII names could be mangled if I go through narrow strings. So I convert std::filesystem::path through u16string into a QString and use QUrl::fromLocalFile, which handles spaces and other special characters. The lambda returns openUrl's bool, so callers can report a failure to launch. I still need to check how the caller uses that result and behaves before an opener is set. A test should confirm the registered opener receives the exact path, including Unicode names, and that a false return reaches the caller.